In the generated music, the snare, hi-hats, lead melody and bell parts play too quietly against the kick, bass and the rest of the mix. Backbeats barely register, the hats are nearly inaudible, and the melody gets lost, so the track sounds muddy and flat. These parts need to sit clearly forward in the mix so the groove and the tune come through. The patterns, the rhythms and the notes played should stay exactly as they are. Only the loudness of these voices should change, and the crash and riser levels stay put.

PlayBar in this code schedules each bar's drums and melodic voices from a BarPlan. Snare mode 1 hits steps 4 and 12 at 0.5, with a 0.22 pickup on step 15 every fourth bar. Mode 2 is a single 0.55 hit on step 8, and mode 3 is a build from step 8 that starts at 0.12 and rises 0.05 per step. The hats run from 0.08 up to 0.17 depending on mode and whether the step is an off-beat. The lead plays at 0.11, its octave double at 0.05, and the bell at 0.13. Next to kicks at values like 0.6, these levels are simply too low. That is the cause of the complaint, and nothing structural is wrong.

I'll raise the literal velocities where they are passed. The alternative would be a per-voice gain multiplier, either in Band or in PlayBar, but the levels are hand-tuned per mode and per accent. The ratios are worth reshaping a little too: in hat mode 3 the off-beat goes from 0.12 to 0.22 while the closed hits double to 0.16, so the open hat keeps an accent, just a smaller one relative to the ghosts. A single multiplier can't do that. Roughly, snares rise by about 1.6x, hats by about 2x, the lead by over 2x, the double by 2x and the bell by 2x. Crash and riser stay at 0.2 and 0.22.

The edge case to watch is the snare build in mode 3. It runs step 8 up to StepsPerBar and now rises 0.08 per step from 0.2. I need to check StepsPerBar and make sure the last step doesn't push the velocity past whatever Band treats as full scale. The same goes for the summed output: louder voices landing together could clip. I'll need to look at whether Band clamps its inputs or whether the mixer has headroom, and whether the master gain elsewhere needs trimming.

A test should render a bar for each snare mode and hat mode and check that the peak output stays within range. It should also pin the relative ordering: accents louder than ghosts, the pickup quieter than the backbeat, and the lead double quieter than the lead.